The random soak test only checks the editor's canvas against the level it just opened or saved. The side panel, meaning the palette and its selection frame and the player and enemy images, and the level and graphics selectors are never checked, so mistakes there go unnoticed. When a comparison does fail, the message says only that the canvas is wrong. Nothing is kept to look at afterwards, and a window that simply has not repainted yet can be reported as a failure. The test should cover the whole level view, retry before failing, and leave evidence when it fails.

Right now `CompareCanvas` builds an `EditorState` from the catalogue, the level set and the shadow setting, and renders the expected picture with `RenderLevelPicture` at the current zoom. It then waits once for the editor to go idle, captures the client area and crops the canvas rectangle at (z, z + 16), 256·z by 208·z. If that crop differs from the expected image, it fails with "the canvas does not show …". Both after opening a file and in each level step of `CheckedSave`, this is the only check the picture gets. It ignores everything to the right of the canvas, and it ignores the up-down selectors that should follow the level and its pattern set.

I want the check to cover the level view as a whole, so I'm renaming it `CompareLevelView` and updating both callers and the declaration. The expected picture has to become the whole window, which means setting `wholeWindow` in the options, and I crop the shown and expected images at the same coordinates. Both images now carry the side panel, so the areas where nothing is painted must match too. The window class erases its background with the scroll-bar system colour, so I pass `GetSysColor(COLOR_SCROLLBAR)` as the expected background. This ties in with the core now filling cells that have no tile with the background. Before, it left them as whatever the fresh off-screen picture held, and that could never be matched reliably.

I could compare the whole client area, but the captions use the system font, which the software renderer can't reproduce exactly. So I list the areas that matter instead. These are the canvas (starting at grid column 0's half, x = z), the walkable patterns, the items, the exit, the gem, the destroyable item, the walls, the solid patterns, the teleport tiles, the player's images and the enemies' images. Each is given at normal size, scaled by z, and offset by the 16-pixel top strip. The first area that differs names the part in the failure message, which already says more than "the canvas".

Timing is the second problem. The window paints when its message queue runs empty, and that can happen after the driver's messages are done, so a single capture right after `WaitIdle` can catch a half-finished frame. I loop instead: wait idle, capture, check every area, and if one is wrong, sleep 50 ms and try again, for up to 3000 ms. A real mismatch still fails, just a little later.

When it does fail, I want something to look at. A helper writes the shown and expected images as PNGs, plus the encoded level set, into build\soak-failure\ and creates the folders first. It also counts the differing pixels inside the failing area and reports the first one with both RGB values. The PNG writer needs its header included. After the pictures match, I read each selector's position with `UDM_GETPOS`, taking the low word as a signed short. The level selector must equal `level`, and the graphics selector must equal the level's `patternSet` minus 3. These failures are separate from each other, so one doesn't hide the other.

Things to confirm: the area coordinates against the real layout at every zoom, that `wholeWindow` renders the selection frame the way the editor does for pattern 0 after opening or saving, and that the pattern-set offset of 3 matches how the selector is ranged. The core test for cells beyond the sheet should now require the background colour at each quarter of those cells, not just the absence of a tile.